The main window class still carries the name TfrmMain. The T prefix and the "frm" abbreviation make it read like a leftover and not like a Qt class, and that jars against names such as scripting::ScriptHost that already follow project style. I want the class called MainWindow everywhere: in its member definitions across the split source files, in the tests that build it and call its static helpers, and in the places that reach the running instance. Its behaviour must not change at all. This should be a pure rename.

Today TfrmMain's members are defined across several source files. This one holds the scripting side: setUpScripts, RunScriptFile, RunScript1Click, showOutputOfScript, makeScriptEditor and AlignCenter3Click. Others hold settings, links, tags and the password dialog. Tests build the window with std::make_unique<TfrmMain> and call static helpers such as TfrmMain::filtersFolder. The tags code compares against a global frmMain to check that it is the live window.

I plan to rename the class itself and leave the member names alone. Names like RunScript1Click, AlignCenter3Click and PaxScripter are odd, but tests and menu wiring probably depend on them, and renaming them here would mix a cosmetic change with a risky one. In this file, then, each out-of-line definition simply becomes MainWindow::…, and the bodies stay exactly as they are. The global frmMain reads badly next to the new name, so in the tags file I swap it for a current() accessor. I still need to check where current() is declared and that it returns the same pointer frmMain did. Any other frmMain users need the same treatment.

Beyond these files, the header declaration, the object that creates the window at startup, and every test fixture that holds a std::unique_ptr to the window have to move to the new name. The compiler will catch any I miss, so a clean build is the main check. The existing tests need no new assertions. They should pass unchanged once they construct MainWindow, with the PaxScripter set-up and the filters-folder paths still working as before.